When a player's first text after connecting is only a line end or ">" marks, the name box is filled with that invisible text. The real name, sent next, is then dropped. A name with a trailing line end also shows an extra line. The box should stay empty until a text with something visible arrives, and it should show that name without its trailing line ends.

Socket_DataArrival fills m_text2 from the first data it gets while the box is empty, after stripping every ">". A greeting like "\r\n" or ">>" therefore sets the box to whitespace or nothing useful. Once the box is non-empty, every later text is taken and dropped. For the case that this test targets, I'll have the name computed first and only set the box when something visible remains. That way a blank first text leaves the box empty and the next text is treated as the name. The name keeps ">" removal, trims only trailing \r and \n, and keeps line ends inside. Spaces, DEL and NBSP do not count as visible.

To test the blank-first flow I need the loopback player to send a second text after the first is consumed. So I'm giving LoopbackPlayer a Send method that writes to the peer socket and reports whether all bytes went out. The tests should pin down that the box stays empty after a blank first text, that the following "Living Room >Roku\r\n" appears as one line, and that only trailing line ends are trimmed.